Declaring many user functions costs more compile time than it should. For every function, the empty-function warning text is built in advance, even though almost no function ever triggers that warning. Declaring thousands of functions should not pay for messages that are never shown.

Right now evalFunction formats emptyWarning with ErrorMessages::format right after the parameters are checked. It joins the return type, the name and the parameter kinds into a string. That string is only used on two paths: when the node has no body, and when evaluating the body gives nothing back. Every other function builds the string and throws it away. With many one-line declarations, that formatting becomes a real per-function cost.

I will turn emptyWarning into a lambda that captures by reference and formats on demand. Both warningMessage calls will invoke it. A lambda keeps the single definition and avoids duplicating the format call at both sites. returnType, name and parameterKinds are not reassigned in between, as far as I can tell, so the message text stays the same. A test should pin that both empty cases still give the identical warning and that normal functions give none.